When the table check refuses input, it reports a message such as "第2行第4列数据输入有误！", but the window does not take the surveyor to that cell, so they have to find it by hand. The window should select the named cell. Messages that name only a file line, or no cell at all, should select nothing.

The table check already builds refusal text of the form "第R行第C列…", where R and C are the row and column. It returns a text and a title, and the text is the only place the position exists. So the window needs a way to read a cell back out of a refusal. I plan a small parser, CellNamedBy, declared in core/observation_check.h. It returns an optional row and column, and the window can move the selection to that cell. The parser has to insist on the full "第N行第M列" pattern. "文本中第3行格式不对！" names only a file line and must yield nothing. The same goes for a truncated "第3行第" and for the text of the refusal that names no cell.

The test pins down several cases. The real refusal texts for the empty cell and the invalid cell must map to (3,7) and (2,4). Numbers with more than one digit must parse: "第12行第10列" gives (12,10). The non-cell texts must return empty. I still need to check the window code that calls this.